When a device's name is in a right-to-left script such as Arabic, the exported Messages page title "%1's Messages" comes out garbled. The bidi algorithm mixes the name with the surrounding English, so the name and the "'s Messages" suffix display in the wrong order. The name should keep its own direction and the rest of the title should keep the title's direction, the way a <bdi> element would behave.

Today exportMessages builds the title by passing d->sourceName straight into tr("%1's Messages"), unless the name is empty, in which case the bare "Messages" is used. Nothing marks where the name starts and ends inside the string. A strong RTL name next to "'s" therefore lets the browser's bidi algorithm reorder the neutral apostrophe and the spaces around it. The title is written as data into json/common.js, not as markup. Wrapping the name in a literal <bdi> would put HTML into a JSON string, so I'll surround the name with the Unicode isolate marks FSI (U+2068) and PDI (U+2069) instead. That is plain text and means the same as <bdi>.

The WhatsApp block titles have the same problem, so I'll use one shared isolatedName helper, declared in the chat-data header, for both. The empty-name branch stays unmarked, so an empty name never produces a stray pair of marks. Tests should check the exact FSI/PDI bytes around the name in common.js. The pages that draw the title probably also need to turn the marked span into a <bdi>, and the rendered headings should be checked for that.